Converting Windows-1250 text in the HTTP client loses data. Any byte the code page leaves undefined, such as 0x81, decodes to a replacement character and then re-encodes as "?". Mixed or slightly unusual legacy payloads therefore cannot pass through decode and encode unchanged. The result also depends on the platform's iconv. If it is missing, every byte above 0x7F is lost. What's wanted is a Windows-1250 conversion where all 256 byte values survive a decode followed by an encode. Polish letters must still map to their usual bytes, and the UTF-8 path must behave as before.

Today `encodeText` and `decodeText` handle UTF-8 directly. For Windows-1250 they use a lazily built `Windows1250Table`. Its constructor asks iconv to convert each byte from 0x80 up, one at a time. Any byte iconv refuses, or every high byte if `iconv_open` fails, is stored as U+FFFD. The reverse map is built only from bytes that decoded to something other than U+FFFD. So encoding emits ASCII as-is, maps known characters back, and writes "?" for anything else.

That is where the loss comes from. Undefined bytes collapse into U+FFFD, which has no entry in `fromUnicode`, so decoding then encoding turns them into "?". Because several bytes share U+FFFD, the information is gone for good. The table also depends on whatever iconv build is present. A missing or differently configured iconv silently changes the output, and it has to run at first use.

I'd rather not patch the table in place, for example by giving each undefined byte a unique placeholder in both directions. Code page conversion is a text concern, not an HTTP one, and other code such as mail composition probably wants the same mapping. So I'll rely on a shared code page facility with a Windows-1250 encode and decode. `encodeText` and `decodeText` become one-line dispatches: UTF-8 still goes through `toUtf8` and `fromUtf8`, anything else goes to the shared conversion. That shared conversion has to map every byte to a distinct code point so the reverse map is total. A fixed table also removes the iconv dependency and the per-byte probing.

The edge cases to keep in mind start with ASCII, which must stay byte-identical. Undefined high bytes must come back as themselves after a round trip. Characters outside the code page, such as CJK or emoji, should probably still encode as "?", since `percentEncode` and form bodies rely on never failing. Astral characters must be handled as whole code points, not UTF-16 halves. The UTF-8 branch itself is unchanged.

This file no longer needs `iconv.h`, `<array>` or `<unordered_map>`. `QFileInfo` and `QTimeZone` appear unused here, but I still need to check that before dropping them. The build's iconv link settings still need a look once nothing references iconv. In the test, the Polish letters should still encode to the same bytes and decode back. The old assertion that 0x81 decodes to U+FFFD goes away. Instead the test should build a buffer of all 256 bytes, decode it, re-encode it, and expect the exact original buffer.